The guest-access export tests leave state behind them. Each test loads the module and registers globals, arrays and string literals under fixed ids. What it registers can still be there when the next test runs, so results can depend on test order and on whether the suite is repeated in one process. A missing export should also fail with a clear message instead of a crash from calling through a null pointer. This test should start from fresh module storage, the way the other runtime test suites are being set up, so it passes in any order and on repeated runs.

Today RegisteredValuesReadBackThroughTheLoads builds its own LoadedModule, asserts that it loaded (printing dlerror()), and then looks up each velkor_jit_* export through module.get. It registers an i32 pointer under id 1 and also uses the u8-array registration, string-literal upsert, loads, stores and memcpy exports. Nothing clears what it registers when it ends. A second load of the same library in one process probably returns the already-loaded image, so those registrations would still be present for a later test or a repeated run. The other suites are moving from plain TEST to fixtures that reset shared storage, and their tests reset their file-level globals at the top, and this suite should match them.

I will make GuestAccessExports a fixture deriving from FreshModuleStorage in module_fixture.hpp and read exports through its module_ member. That fixture probably handles loading the module and clearing its storage around each test, so the local load check goes away here. It still needs a look to confirm it really resets the registries these exports write to, not just the load. I could reset state by hand at the top of each test, but that repeats setup the other suites already put in one shared place. After the lookups I will add one ASSERT_FALSE(HasFailure()) with the message "an export is missing". I expect module_.get to record a non-fatal failure and return null for an absent symbol. Checking once after all the lookups reports every missing name in one run and stops the test before any null pointer is called. One ASSERT per lookup would stop at the first missing name.

Other tests in this file that build a LoadedModule themselves probably need the same fixture. To check the result, I will run the suite shuffled and repeated, which should pass and show no registrations carried over from an earlier run. Removing an export from the module should end the test with the missing-export message rather than a crash.